The j2534 layer reaches into the protocol layer for plain data. EchoList, for example, takes the protocol's BatchMessage and keeps its own Bytes alias. The JSON request and answer types should depend on a shared, JSON-free data layer that lower layers can use without pulling in the request decoder. The aim is a cleaner dependency direction and one definition of the byte vector.

Today EchoList's header includes protocol/request.h only to get protocol::BatchMessage for the batch overload of Add. It also declares its own `using Bytes = std::vector<uint8_t>` inside tarnix::j2534. Other code, such as the bench, then spells the type j2534::Bytes. So the j2534 layer depends upward on the request layer, and there is a second Bytes alias beside any the protocol side has. The plain records file is moving to tarnix::wire as wire/types.h and will own Bytes and BatchMessage. EchoList should take wire::BatchMessage and wire::Bytes in both Add overloads, in Cancel and in the long_payload member, and include only wire/types.h.

The method bodies don't change. std::vector<uint8_t> is the same type under either name, so callers passing vectors still compile. Anything still naming j2534::Bytes breaks once the alias goes, so I need to find and fix those uses. The bench's kPayload is one; it is moving into the yardsticks' shared helpers.

No behaviour changes, so the existing EchoList tests should pass as they are. It is worth keeping a test that adds a batch of wire::BatchMessage and cancels each frame by id and exact payload.